Filling a ball and then emptying a ball of the same radius at the same spot does not give back an empty world. Sphere removal and sphere fill disagree about which cells a ball covers. Removal takes cells whose cube centre lies within the radius, while fill uses its own sample point. The result is a thin shell of cubes left behind. In the editor, the ball key with the modifier that empties should undo exactly what the ball fill made, for every radius the digit and F2 can select. Removal should follow the same rule that fill follows.

Right now the editor tests pin down two different shapes for the same ball. `filledBall` describes what `addCubesSphere` and the ball key make. A separate helper, `emptiedBall`, describes what a hole takes: cubes whose centre, at x+0.5 and so on, lies within the radius. The ball-key test then expects a leftover of `without(filled, emptiedBall(radius))` after pressing 'S' with F5 held. So the tests treat that leftover shell as correct behaviour. That is the bug, and it is frozen into the expectations. In the helper test, a radius 0.8 ball at (2,1,1) removes nothing because "no cube centre within the radius". A radius 0.9 ball at (1,1,1) then clears what is left.

The cause is two sampling rules for one idea. I will make the hole use the fill's sample point instead of changing fill. That sample is offset from the cube centre by a non-whole radius. Fill has its own test (`filledBall(2.5f, 0)`) and is what players see being built. Moving removal to match keeps placed shapes unchanged and makes emptying an exact inverse. Once both use one rule, `emptiedBall` and `without` have no use and go away.

The edge cases are small radii, where the two rules pick different cells. Under the fill's rule, the 0.8 ball at (2,1,1) now reaches cell (1,0,0), whose sample lies 0.52 from the centre. The 0.9 ball at (1,1,1) then takes nothing, because the remaining samples lie 0.94 and more away. Both cases invert the old expectations, and both are worth stating with their distances in the messages. To keep the later `addCubesSphere` check starting from an empty world, I clear the remainder with `removeCubesParallelepipedHole_` over the box from (0,0,0) to (2,2,2). I assert emptiness there before going on. The world-level spherical hole code probably shares this path and still needs a look, as do any script-facing sphere calls whose error behaviour may shift.

For tests, the ball-key case should simply expect an empty world after emptying, for each radius case. That states the property directly rather than through a second shape. The helper test should check the exact cell set after each small-radius hole, so a regression to centre sampling shows up as a concrete wrong cell.